Several ODBC entry points are still placeholders that answer HYC00 (optional feature not implemented). These are SQLCloseCursor, SQLGetCursorName/W, SQLSetCursorName/W and SQLNativeSql/W. Applications that close a cursor, name one, or ask for the native form of a statement get a "not implemented" error instead of a working call. These should behave as the ODBC specification describes, in both the 8-bit and the wide variants. The only exports left as placeholders should be the catalog functions and the positioned operations (SQLSetPos, SQLBulkOperations). The test list of placeholders must also stay honest about what remains unbuilt.

Right now the ANSI file defines SQLCloseCursor, SQLGetCursorName, SQLSetCursorName and SQLNativeSql as bodies that only return nvodbc_not_implemented. The unicode file does the same for SQLGetCursorNameW, SQLSetCursorNameW and SQLNativeSqlW. The test file has a kPlaceholders table, and EntryPointsNotBuiltYetAnswerHYC00 walks it, so those seven names are listed there next to SQLBulkOperations and SQLSetPos.

The implementations reuse the driver's existing shapes rather than building new plumbing per export. SQLCloseCursor goes through nvodbc_entry<Stmt> with Diag::clear and forwards to nv_SQLFreeStmt with SQL_CLOSE, so it shares the close logic with SQLFreeStmt. For the cursor-name getters I route both widths through one shared get_cursor_name_entry. The ANSI getter hands its output to ansi_output_rule and the wide one to wide_output_rule with WideUnits::characters, so truncation and length reporting follow the same rules as the other text outputs. The setters use set_cursor_name_entry parameterised on AnsiTextIn or WideTextIn. Both SQLNativeSql variants call native_sql_entry, and it probably needs to be overloaded or templated on the character type. I place the ANSI definitions near the end of the file with the other built entries rather than leaving them scattered among the alphabetical placeholders. Edge cases to keep in mind are a null output buffer, a zero buffer length, and SQL_NTS inputs. The 8-bit calls on a wide-opened connection use charset conversion, which the TextRules tests exercise separately.

Once those seven stop being placeholders, they come out of kPlaceholders, leaving only SQLBulkOperations and SQLSetPos. The table can easily drift from the code, so I want a test that checks it against the sources. The test reads driver/ansi.cc and driver/unicode.cc under NV_TEST_SOURCE_DIR. It tracks the most recent line matching the NVODBC_EXPORT ... SQL_API SQLname( pattern, and it records that name whenever a later line contains "nvodbc_not_implemented(". That set must equal the table. Each listed name must also be in the allowed "later" set: SQLSetPos, SQLBulkOperations, and the ten catalog functions with their W forms. The line scan is crude, because a multi-line signature only needs its first line to match. It is good enough because each export starts on an NVODBC_EXPORT line.

NV_TEST_SOURCE_DIR probably has to be defined for the test target, and the test file needs <set>, <regex> and <fstream> if it lacks them. The existing HYC00 test keeps checking the two remaining entries, including SQL_INVALID_HANDLE for wrong-type and null handles.